The two power-envelope queries, HnVQR_QueryMaxCurrentLimit and HnVQR_QueryMaxVoltageLevel, are written out twice with near-identical bodies. Each checks the result pointer, expands the channel, reads the power rating and one other rating, then caps the answer where the power rating runs out first. Any fix to one has to be copied by hand into the other, and the two can drift apart. I want a single shared implementation behind both exports. Results, error codes and the function and parameter names in null-pointer errors must stay exactly as they are today.

Today each export calls kel::WithSession and, inside the lambda, runs kel::CheckNullPointer with its own function name and output parameter name. It then returns early if ExpandChannel fails. After that it reads vqr.powerRating() and either maximumCurrent() or maximumVoltage(). The answer is the full rating when power >= rating * level, and otherwise power / level. The only differences between the two are the output name, the function name string, and which rating accessor is called.

I'll put the shared body in a file-local helper inside a new anonymous namespace, just before HnVQR_QueryMaxCurrentLimit. It takes the session handle, the channel name, the level of the other quantity, the result pointer, the two strings used for the null-pointer error, and a pointer to the const member function that supplies the rating. I considered a macro, since the attribute export file now stamps out its getters that way. Here, though, the variation is a single accessor call, so a pointer-to-member keeps the logic as ordinary, debuggable code. A template parameter or a lambda would also work. The member pointer is the smallest thing that names exactly what changes. This only works if maximumCurrent and maximumVoltage are const members of HalvornVQRDriverSession returning ViReal64, and if what Vqr(session) returns can be used with .*. I still need to check both signatures.

The arithmetic has to carry over character for character, because that comparison defines the edge-case behaviour. When the level is zero, the product is zero, so a non-negative power rating yields the full rating and there is no division by zero. When the level is negative, the product is non-positive and the full rating comes back. Only when rating * level exceeds power does the division happen. I'm not changing any of that. The null-pointer check still runs before channel expansion, so a null result pointer is reported even when the channel name is bad, as it is now.

Both exports become one-line forwards that keep their public signatures and names. Callers and any generated tracing wrappers should not notice the change, though the traced export layer is probably worth a glance. The explaining comment goes on the helper, so the reason for the cap lives in one place.

Tests should pin the observable behaviour of both exports. A level low enough that the power rating is not reached should return the full rating. A level high enough should return power / level. A zero level should return the full rating. A null result pointer should produce an error naming the right function and parameter, for example HnVQR_QueryMaxVoltageLevel and MaxVoltageLevel rather than the current-limit names. That last check catches a swapped string argument at either call site. A bad channel name should propagate the expansion error unchanged.